Several source files each define their own small private copy of the same helpers. One trims trailing blanks from fixed-width record text. Others build a numbered code-menu submenu or wrap lines as a code choice. The copies are identical, so any fix or tweak has to be made in several places, and they can quietly drift apart. I want one shared version of each helper used everywhere. The visible output must stay exactly the same: browse titles, update tips, the older-version prompt, and the menus.

In this file an anonymous-namespace function `clipped` takes a string and returns `std::string(runtime::rtrim(text))`. It is the trailing-blank trimmer for padded record fields. `filesBrowseTitle`, `updateTip` and `olderVersionQuestion` use it on the store name and on `Dinfo::ImportName` and `Dinfo::Version`. The key-menu and file-menu sources have the same problem with two helpers each: a local `submenu` that numbers items from `firstId`, and a local `linesOf` that wraps lines as a `CodeRequest::Lines` choice with count 1. Both copies are textually identical.

I delete the local copies and call shared helpers instead: `runtime::clip` here, and `codeSubmenu` and `codeLines` in the menu code. I put the trimmer in the runtime next to `rtrim` because it is a general string operation, not specific to dictionaries. I could have made each call site write `std::string(runtime::rtrim(...))` inline. That works, but it just spreads the conversion around, and this file already needed a named helper for it.

The replacement has to match exactly. `runtime::clip` must return a `std::string` and trim only trailing characters, with the same definition of blank as `rtrim`. Leading spaces must survive, and an all-blank field must come back empty. I still need to check that `runtime::clip` exists or is added with that behaviour. I also need to check that `codeSubmenu` and `codeLines` are declared somewhere both menu files can include. A test should pin down `clip` on trailing blanks, leading blanks and empty input. It should also confirm that the browse title, update tip and prompt text are unchanged for a padded record.